The software compositor is too slow on machines without a usable GPU. Clearing the frame, working out which pixels each sprite covers, and sampling the sprite's pixels together take a large share of every frame. Frames should be cheaper to build on the CPU and produce exactly the same output. Pictures are also changing to keep only the pixels inside their visible box, which cuts memory at load time, when the game's memory use peaks. Drawing has to read pixels from that smaller store correctly, at any turn or scale.

Today `Narrow` clips a row or column of the affine map against the picture's source rectangle through `FloorDiv` and `CeilDiv`, and those use real 64-bit `/` and `%`. `DrawTurned` calls `Narrow` twice for every frame row. An unturned draw does it once per axis. A 64-bit integer division costs about as much as blending a short sprite row, so for small sprites the clipping is a large part of the cost. `BeginFrame` clears with `std::fill`, and sampling indexes `picture.argb` as a full `picture.width` by height image.

To keep the divisor fixed, I compute its reciprocal once per axis. A small struct holds the step and `1.0 / step` (zero when the step is zero), and `Narrow` takes that struct. `FloorDiv` then takes `floor(x * inverse)` as an estimate and corrects it with integer multiplies until `q*k <= x < (q+1)*k`. For a negative k the inequalities reverse. The estimate is off by at most a step or so, so the loops run a few times at most, and the result stays exact. I considered a libdivide-style multiply-shift, but it needs per-divisor setup and more code for little gain over this. Quotients with magnitude of 2^30 or more are clamped without correction, and a NaN estimate falls into the same branch. That is acceptable because callers only compare the results with frame columns and rows, which are far smaller. Clamping also keeps `q*k` away from overflow. `CeilDiv` stays as the negation of `FloorDiv` on `-x`, and the clamp is symmetric, so that still works. In `DrawTurned` I also skip the second `Narrow` when the first has already emptied the row.

For the clear, I write a plain loop and, under `__SSE2__`, store four 128-bit vectors per iteration with unaligned stores. The scalar tail handles any pixel count that is not a multiple of 16, and builds without SSE2 use only that loop. The fill value stays `0xFF000000 | tint`.

The bigger semantic change is the pixel store. Once decoding keeps only the visible box, `argb` is `visible.width` wide and starts at `(visible.x, visible.y)`. In `DrawUnturned` I compute the offset for each row as `(sourceRow - visible.y) * visible.width - visible.x`, then add the source column or the precomputed `columns_` entry. In `DrawTurned` I fold `-(visible.y * pitch + visible.x)` into an `origin` term and use `visible.width` as the pitch. Both paths switch to signed `ptrdiff_t` arithmetic, because the partial offsets can go negative before the column is added. This is only correct if every sampled coordinate lies inside the visible box. That means the map's `left/right/top/bottom` must never reach outside it, and I still need to confirm where the draw map is built and that the box is clamped to the picture.

Alongside this, the decoder writes straight into the picture's pixels, and `Present` locks the texture and copies the frame with one `memcpy` when the pitch matches. The frame texture's format is chosen to match the window's, either ARGB8888 or RGB888, to spare SDL a per-pixel conversion. I still need to check that every place that builds a `Picture` sets `visible` consistently with the pixels it stores.

Tests should pin down the following. `FloorDiv` and `CeilDiv` should match a reference integer version for positive and negative steps, for exact multiples, for values just off a multiple, for zero, and at the clamp edges. Composited frames for unturned, mirrored, scaled and quarter-turned draws of pictures with transparent margins should match the current output pixel for pixel. A sprite clipped at every frame edge needs the same check. `BeginFrame` needs a check for frame sizes whose pixel count is not a multiple of 16.